Price presetting runs with the history log turned on are slower than they should be. Each batch's history entries on His are written only after that batch's price rows on App, and the next batch waits for both, so a big shop's run pays for the two databases one after the other. History writing should overlap with the next batches' price writes. The run's guarantees must hold as they do now: when a statement fails, His holds exactly the entries of the items before it plus its own, and a walk that stops early keeps every entry it already wrote.

Today `flush()` calls `writeBatch()`, which runs the row EXECUTE BLOCK on App and then builds `HistoryEntry` values and runs the history block on His, all on the calling thread. If either statement throws a `DatabaseError`, every pending item is written again through `writeItem()`, entry first and then row. This works because rewriting a row only sets values again, and a failed block leaves nothing behind. The cost is that each batch waits for both round trips in turn. With the log on, His time adds directly to the run time.

I want His entries written on a thread of their own, in order, while the next batches go to App. The journal writer already does this with its private `RowThread`: a small queue, `hand()` and `drain()`, and the first error kept and rethrown. Rather than copy that class, I am pulling it out into a shared `OrderedWorker<T>` that takes a callback, and I will move `JournalWriter` onto it as well. I still need to check that the shared worker keeps the journal's small bound on waiting batches, so that the journal does not fall far behind its run. The writer then holds an optional worker, built next to `m_historyBlocks` only when `m_his` is set, and its callback is `writeEntries()`.

The main hazard is lifetime. `HistoryEntry` now points into `m_pending`, and `flush()` clears `m_pending` straight after handing off the batch. So entries have to own their data: `pluLinkId` as a `QString` and the `HistoryLine` by value. A static `historyOf()` builds them, and `writeItem()` uses it too. `m_historyBlocks` is then used by the worker thread, except in the fallback path. Running App and His from two threads is probably fine, since they are separate transactions, but it still needs a look at whether the client library allows that on these attachments.

Keeping the error rule needs care on both sides. When a batch's rows fail, the entries of earlier batches may still be queued. So I drain the worker first, then write the failing batch item by item through `writeItem()` on the calling thread. The worker is idle then, so nothing else touches His. When a batch's entries fail on the worker, `writeEntries()` writes them again one at a time, so the entries before the failing one land on His and the failing one raises. That error only surfaces at the next `hand()` or in `finish()`, which must now drain after its last flush. The rows of later batches may be saved on App by then. That is acceptable, because the error aborts the run and its transactions, but it is a change from the old order, and the comments at the top of `flush()` and in the header need to say so.

The destructor matters for walks that stop elsewhere, for example on `SelectionChanged` or an error outside the writer. The run keeps every entry written before its error, so the destructor drains the worker and swallows any exception. It must not throw during unwinding, and it must not drop the entries of rows already saved.

Tests should cover these cases. A row failure in the middle of a batch should leave exactly the entries of earlier batches, of earlier items in that batch, and of the failing item itself. An entry failure should leave the entries before it, and the error should be raised at the next add that flushes or at `finish()`. A writer destroyed without `finish()` should still have every handed batch's entries on His. Entries should keep their order across batches. The journal should still write its rows in order and rethrow a write error.